The kanji answer test works out the expected score from the app's own list of right answers. If that list or the credit split goes wrong, the test goes wrong in the same way and still passes. The test should check the exact scores known for 一 in each question type.

In the loop, each step reads the current `state`, treats a KanjiMeaningQuestion as index 0, and answers `s[asked]`. Today the expected score is 10 for the meaning question and otherwise `10 / rightAnswers().size()`. That ties the expectation to the code under test. A wrong reading list, or an integer split that rounds oddly, would move the expected value along with the actual one. That defeats a test named "ShowTheExactScores".

The kanji in play is 一. It has one kun reading (ひと) and two on readings (イチ, イツ). So the scores are fixed: an OnyomiQuestion is worth 5, and the kun and meaning questions are worth 10 each. I'll hard-code those, keyed on `asked == ExerciseType::OnyomiQuestion`, and add a comment naming the readings so the numbers make sense. The rest of the test stays as it is: the layout check, the `sameScreenAgain` count and the random-start expectation. If the test kanji ever changes, these constants need updating with it.